In the run-entry dialog, when a new timing file appears in the watched folder and I answer Yes, but the open heat cannot be left yet, the file is silently dropped and never offered again. It should be offered again with the next change in the folder. The dialog also opens too narrow, so the heat list and the main area feel cramped and should be wider.

In CheckFolder, the name of each new file is probably recorded in known_ before the Yes/No question, since the loop later removes it from there. If the user answers Yes and CheckHeat then refuses to leave the current heat, the loop just continues, and the name stays in known_. Every later pass sees the file as already handled, so the timing can never be read. The fix is to take the name out of known_ on that branch only, with a comment that it will be offered again on the next change. A No answer stays a deliberate decision, so that file stays known and is not asked about again. I leave the rest of the bookkeeping and the checkingFolder_ guard as they are.

The layout changes are simple. The list's fixed width grows from 36 to 40 character widths, and the initial width from 175 to 195, still capped at screen width minus 40. For tests, I add a case where the watcher itself notices a file written while the dialog is open. Answering No must leave the cell unchanged. The re-offer after a refused CheckHeat is worth pinning down too.